Encoding an animated PNG of a long text at 3x is slower than it should be. Every frame's crop, blend, filtered rows and deflate output get fresh buffers, and these frames are megabytes each. Allocating that memory costs more than filling it. Frame encoding should reuse its buffers from one frame to the next.

Today deflateWithLibdeflate builds a new vector sized to libdeflate_zlib_compress_bound on every call. deflateForEffort returns that vector, or Zopfli's when it is smaller. cropPixels, pixelsOverPrevious and filterPixels each build a fresh PngPixels or vector too. Across many large frames, the allocation and zeroing probably dominate. I'll give each of these a form that takes an output reference and resizes it, so the capacity from earlier frames is kept. A per-frame scratch struct will hold the region, over and sample pixels and the rows. The value-returning deflate functions stay as thin wrappers over the new form, so callers that encode once are unaffected.

For Smallest, I compress with libdeflate's top level into `out`. If the size is within ZopfliBytes, I run Zopfli and move its result in only when it is strictly smaller. The trailing fallback after the switch goes away. In filterPixels PerRow, I write the None filter first so the few-colours early exit leaves it in place. One caveat: a reused buffer keeps its previous contents, so every byte must be overwritten. Crop and filter copy every byte. pixelsOverPrevious writes each pixel as either cleared or copied, but that still needs a check. Tests should pin down that output bytes match the old functions when the buffers start out dirty and larger than needed.